The titles on the schedule view's owner-drawn tabs do not always fit inside their tabs. An unselected tab's title sits at the bottom of an area that reaches below the tab into the page's row, so the bar cuts off its lower part. Tabs also take the style's size even when the title needs more room. Every title should be drawn whole, with some space around it, inside a tab that is big enough to hold it.

Right now `DrawTab` makes one rectangle, `rcTab` with its bottom pushed 2 pixels further down, and uses it both for the fill and for the text. Unselected titles are aligned to the bottom of that rectangle, so their baseline and descenders fall into the 2 pixels below the tab. That row belongs to the page, and the bar clips it. The tab's size comes only from the style, so nothing makes sure the title fits in it. Moving only the text would be half a fix: if the style gives a tab that is too short or too narrow, an inset title still runs over. So I keep the 2-pixel fill as it is, and draw the title in `rcTab` shrunk by a horizontal and a vertical margin. I keep the current alignment: centred when selected, bottom-aligned otherwise.

To fix the size I need a hook. I add a virtual `TabSize` to the base tab control. By default it returns the style's size. The control's tab bar calls it from `tabSizeHint`, passing the title and `QTabBar::tabSizeHint`. This schedule control overrides it. It measures the title with the bar's font metrics, adds twice each margin, and uses `expandedTo`, so a style size that is already larger still wins. The header needs the declaration too.

The test should add a week of tabs and check each one. The tab must be at least as wide as the title's advance and at least as tall as the font's height. Then each tab, selected and unselected, is drawn onto a white image larger than the tab, and the test counts dark pixels outside the tab rectangle; there should be none. This only works if the fill colours are light enough not to count as ink, which they probably are.